When a read fails because of a line fault (no reply, garbled or late frames), the library may treat a leftover errno such as EIO as if the port were gone. The port then becomes unusable. Faults of that kind should be classified correctly and leave the port working for later reads.

The fault-injection test sets a delay with mbrtuSetDelay, applies a fault command and then tries three reads. For each read it checks that the call succeeds only when the expected kind is MBRTU_GOOD, and that mbrtuLastFailure reports that kind. The failure path probably reads errno to tell a disconnected port from an ordinary timeout or bad frame. errno is never cleared, so a value left by some earlier unrelated call can be taken as a sign that the port vanished. The failure is then misclassified, and the port may even get closed. I want the library to decide from what the current operation actually reported, not from whatever errno happens to hold, and the exact code spot still needs a look.

To pin this down, the test sets errno to EIO before each attempt, standing in for a stale value from an earlier call. After the loop it also checks that read(3, 1, 11) still returns 1, so the port stays usable after every fault row. The existing wait for "late 2 1000" remains, so late replies don't leak into the next row.